When a destination list is refused, the reason text can quote whatever the host wrote. A very long scheme or a long bracketed host gets copied into the message whole. The message then overflows the fixed text field that carries it, TVK_TS_CREATE_ERROR::text. Every refusal reason should fit that field, and it should still say clearly what was wrong.

Today CListReader builds two of its refusal messages by quoting the input in full. The "unknown scheme" message quotes everything before "://". The "is not an IPv6 address" message quotes the whole bracketed host. Entries are long enough to break things: the bad-case table already feeds a 513-character streamid and a 4096-character list. So either message can grow past the 192-byte text field. The fuzz check is loose too, since it only aborts above 300 characters. I will cut the quoted piece rather than drop it, because the quote tells the user where the mistake is. The scheme gets at most 16 characters through std::min with the "://" position. The host gets at most 64 characters through substr. I'm not removing the quote entirely or truncating the finished message, because truncation could cut off the kEntryForm hint.

The fuzz check should abort when the text reaches 192 or more, matching the field. In the unit tests I'll add a bad case with a 300-character scheme and one with a 300-character bracketed host. Each should expect kUnreadable and check that the message names the reason, and the scheme case should check that it quotes exactly 16 x's. Every bad case should also assert the text is under 192 bytes. The other messages that quote input are probably bounded already, but they still need a look.